After a login, delivering a user's stored offline messages and offline files goes through two separate delayed starts, one per kind. The wanted outcome is a single delayed search per login that delivers the messages first and then the files. Anything stored for that user during the delay must still be delivered, exactly once.

Right now StartSearchOfflineFiles and StartSearchOfflineInfo each post their own PostJobAfter for offlineDeliveryDelay. When that timer fires, each queues the real search on its lane: PostOfflineFilesLane calls DeliverFiles, and PostOfflineInfoLane calls DeliverMessages. FinishLogin calls both, so every login arms two timers. Nothing sets the order between the message delivery and the file delivery. I want one StartSearchOffline that owns the single timer and, when it fires, queues the info search and then the files search.

To support that, I'm turning the per-lane pieces into delay-free functions, SearchOfflineFilesNow here and SearchOfflineInfoNow on the other side. Each one still upper-cases the name with AsciiUpper and only posts to its lane, so the wait for the lock stays on the lane and off a thread of the job pool. A simpler option would be to keep the two delayed starts and call them back to back, but that leaves two timers and no ordering.

I also need to update the header comment, FinishLogin and the tests. The tests should pin down two things. First, a message and a file stored during the delay are each delivered once. Second, when the user has nothing stored, no datagram is sent, no file connection is opened, and other users' rows are left alone.